The test event listener records events, but tests can only count them by code. New tests for presence, messaging and directory features need to check what an event actually carried. They should be able to read the most recent payload of a given type from recorded events, safely while events still arrive.

RecordingListener keeps received_ under mutex_. It offers WaitUntil, WaitForCount and Count(code), so a test can wait for events and count them by code. A test cannot look at what an event carried, for example the serial a packet-sent event holds. The session now sends those serials on to messaging, and new tests will probably want to check such values. I'll add a const template accessor that takes the lock, walks received_ from the newest entry back, and returns a copy of the first payload core::PayloadOf<T> finds. If none matches, it returns std::nullopt, so the header needs <optional>.

Returning a copy rather than a pointer matters. A pointer into received_ could dangle once the lock is released and more events arrive. Searching from newest to oldest gives "latest" semantics without filtering by code. The catch is that any event whose payload is a T matches, so a test should wait for the right count first. A test should pin down that the newest match wins and that nullopt comes back when nothing matches.